The main window cannot be driven from the keyboard through its ribbon. No key moves the focus into the ribbon, the tab captions have no Alt+letter keys, and the arrows do not move between a page's buttons. Escape does not bring the user back to where they were. Also, the menu commands' shortcuts are bound to the whole work area rather than to the views that show the menu, and they do not work while the ribbon has the focus. The ribbon should be fully usable by keyboard. Menu command keys should work from the menu's views and from the ribbon, but fields in the ribbon must keep their own arrow and Delete keys.

Today CreateActions sorts the command table into two groups. Commands with scope WorkArea get Qt::WidgetWithChildrenShortcut and are added to FSplitter. Everything else goes on the window. So a menu command such as Delete or an arrow key fires anywhere under the splitter, which is probably broader than the places that actually show the menu. It never fires while the focus sits in the ribbon, because the ribbon is not under the splitter. Once the ribbon can take the focus from the keyboard, that gap matters: a user who tabs to a ribbon button and presses Delete would expect the menu command, not nothing.

I'm replacing the single WorkArea scope with two non-window scopes, Menu and MenuView. The command table and the test already need to speak in those terms. Every non-window action keeps the widget-with-children context. It is added to the two views that present the menu, MenuImgView and the Chromium preview, instead of the splitter. Menu-scope actions are also added to FRibbon, so they act while the ribbon is focused. MenuView-scope ones stay with the views only. The alternative the old code suggests, a single parent container, doesn't fit: the ribbon and the views don't share a parent narrower than the window, and the window scope is exactly what must be avoided for these keys.

Putting arrow and Delete shortcuts on the ribbon causes a conflict. The ribbon holds combo boxes and possibly spin boxes, line edits, sliders and item views, and those need those keys themselves. A QShortcut context does not distinguish child widgets, so I add a small event filter that accepts ShortcutOverride when the key is the shortcut of any non-window command. That makes Qt hand the key to the field as a normal key press. It is installed on every field found in the ribbon in BuildRibbon. This has to run after the groups are filled, which is also where r.EnableArrowKeys() must be called, since it hooks the page buttons that exist at that moment. IsMenuCommandKey compares against def.Keys.Sequences(), so a combination that is not a menu key still reaches window shortcuts normally.

The ribbon itself takes care of F10, the tab mnemonic, the arrow keys and Escape. That last one surfaces as LeaveRequested. The window decides what leaving means. If the backstage is showing, it closes it with ShowBackstage(false). Otherwise it returns the focus to FRibbon->FocusBeforeEntering(). That value can be null when the remembered widget is gone, so FocusWorkArea has to cope with a null argument; I'll check that it picks a sensible default.

For the mnemonics, the captions gain an ampersand: "&File", "&Home", "&Publish" and "H&elp", since H is already taken. They go through tr(), so the German translations need their own ampersands, chosen so they don't clash with each other. The tooltips built in RetranslateActions come from the actions, not these captions, so they are unaffected.

The test should pin each command's scope as Window, Menu or MenuView. It should check that Menu-scope actions are attached to the ribbon and both views, that MenuView ones are on the views but not the ribbon, and that Window ones are on the window. It should also check that a ribbon combo box receives Delete or an arrow key rather than triggering the command, and that Escape in the ribbon restores the previous focus or closes the backstage.